The source formatting is inconsistent across the project. Some lines run past the column limit, include groups are ordered and separated differently from file to file, and table initialisers are hand-aligned. I want every file brought into line with the project's formatter style so that future diffs stay clean and reviews focus on behaviour. No behaviour may change.

In this positions file, two things do not match the formatter. The "McnAccess.h" include is set apart from "VyoModel.h" and "ZQTimeCodeDll.h" by a blank line, although it is the first project include. In setZQ_MasterPosition, the statement that computes chased by adding the frames and the master record's Offset as uint32_t runs past the column limit. The fix is to drop the blank line so the three headers form one group, and to break the chased initialiser after the equals sign with a continuation indent. The arithmetic, the casts and the conditions on master and IsLocating stay exactly as they are.

Other files need the same pass: long lines wrapped, includes regrouped, and hand-aligned table rows put one per line or re-aligned. I am running the formatter over the whole tree rather than hand-editing files, so that the result is consistent. The behaviour stays the same, so the existing tests should pass unchanged, and a formatter check in CI would stop the style from drifting again.